When a toy is given to the baby from the objects screen and the baby plays with it until the player double taps, the use has to be booked against that same toy. Its stat effects should apply and one use of its inventory entry should be spent. Today, removing another inventory entry during play (for example spoilt food taken away) can leave the selection on the wrong object. The use then goes to the wrong object, or to none.

Inventory::RemoveEntry shifts every entry after the removed one down by a slot and decrements count_. The selection (selected_) and the listing (list_/listed_) still hold the old entry numbers. If spoilt food sitting before the selected toy is removed while the baby plays, selected_ now names whatever object slid into that slot. The listing goes out of step the same way, and it can still point at the removed slot or run past count_. The fix belongs in RemoveEntry itself, so that every caller gets consistent indices. Patching the play-end path, for instance by remembering the object pointer, would leave the listing wrong.

Inside RemoveEntry, if selected_ equals the removed entry I clear it to -1, and if it is greater I decrement it. I rebuild list_ by dropping the removed entry and decrementing any index above it, then set listed_ to the kept count. I'll add an Inventory unit test that removes entries before, at, and after the selected one and checks that the selected object and the listed objects survive intact. I'll also extend the objects-screen scenario. After giving the toy, it checks that the selection stays on the toy while the baby plays, then double taps. Back in free room mode, it checks that the entry still holds the same object, that its uses are below Inventory::kFreshUses, and that happiness went up.